The save-report file dialog in ConsoleCheckDialog hardcodes its title and file-type filter as English literals. The other captions come from the shared text module. These two strings should come from that module too, so every user-visible string lives in one place and can be localized consistently.

Today askToSave picks between two full showExportDialog calls. The choice depends on pdf. Each call carries its own QStringLiteral title ("Save the Report as PDF" or "Save the Report as HTML") and filter ("PDF file (*.pdf)" or "HTML page (*.html *.htm)"). The neighbouring captions, such as savePdfCaption and saveHtmlCaption, already live in the checktext namespace as std::string functions. These two are the odd ones out. Because they bypass that module, they probably also escape any translation or review that goes through it.

I'll add checktext functions that take the pdf flag and return the title and the filter. The dialog will call showExportDialog once and wrap both results in text(), the way the other captions are presumably converted. The extension argument, "pdf" or "html", is a format key rather than displayed text, so it stays a literal, chosen by a small ternary. The header needs declarations with a short comment. A test should pin the exact strings each function returns for both values of the flag, so the dialog text stays exactly as it is now.